Taking over a lock file left behind by a stopped game is unreliable. Staleness is judged by comparing the file's time with this machine's wall clock, so clock skew or a clock jump can take a live lock away, or keep a dead one for too long. A holder never learns that its lock was taken and keeps writing. The one-time migration of old save folders waits only as long as a save, which is shorter than a stale lock file stands. So a folder busy in another copy of the game makes the migration fail instead of waiting it out. Taking and losing a lock file should be trustworthy, and migration should wait out a busy or abandoned lock. A file that a failed replace leaves behind should also be cleaned up.

Today a folder's lock is flock, waited for at most one `lock_wait` (default `kDefaultLockWait`, one second). Where flock is refused, the lock is `.save.lock`, made with O_CREAT | O_EXCL. A lock file counts as stale once `age_of` finds its mtime more than `kStaleLockFileAge` (five seconds) behind CLOCK_REALTIME. That compares a time the file system stamped with a clock on this machine. On a shared mount the two can disagree, and a wall-clock step in either direction moves the verdict. The waiter also can't distinguish a holder that is merely slow from one that has stopped, apart from that one comparison.

I'll stop comparing the stamp with any clock. Each process remembers, per folder (keyed by device and inode), which lock file it last saw and with which mtime, and when it first saw it on the steady clock. The file is stale only if the same file with the same mtime has stood for `kStaleLockFileAge` by the waiter's own clock. Those sightings have to outlive a single attempt. A save waits about a second, far less than five, so without memory a save could never see a file age. With it, the waits of several saves add up.

Removing a lock file judged stale is itself racy. Its holder may renew it, or another waiter may replace it, between the judgement and the unlink. So the take-over sets the file aside, checks that it is still the very file judged, unchanged, and only then removes it. Otherwise it puts it back. The holder's side needs the matching discipline. Before every step that changes an entry, it checks that the name still holds its own lock file and renews the time. If the file was taken, it fails with a new `lock_lost_error()` rather than writing unguarded. That means a holder stalled in one step longer than the stale age loses the lock, and its next step fails, which I'll document. A directory sitting where the lock file goes can't be removed if it isn't empty, so that case gets its own error, `lock_file_is_folder_error()`.

Migration needs a longer wait than a save. It runs once at start-up, not on the main thread per save. It must outwait a lock file left by a stopped game, so its wait has to exceed `kDefaultLockWait` and also `kStaleLockFileAge`; ten seconds covers both. Instead of a second parameter, I'll make `file_system_below` take a `LockWaits` with `save` and `migration` fields. `lock`, `lock_with_file` and `lock_folder` will take a `LockFor` purpose, and every caller will pick one. Tests that passed a wait now pass `{.save = ...}`.

Two smaller interface fixes also go in. `replace` takes `NewFile&&` today, so a file whose name another process took is lost to us and stays on disk. It will take `NewFile&` and leave the file open, and a new `discard` will remove the name only while it still holds our file. `exists` gains a `Look` option so a caller can ask about what a link leads to, with a dangling link counting as absent. Which migration call sites want that still needs a look.

Tests need control of time and of the take-over's interleavings. So there will be test-only hooks: a replaceable steady clock, and a callback at the Judged and SetAside moments, where a test can renew or swap the file mid-take-over. Tests should pin down several things. A lock file standing unchanged past the stale age is taken, regardless of its stamp, even one set into the future. Renewing it resets the count. A file changed between judgement and removal survives. A holder whose file was taken gets `lock_lost_error()`. The migration waits longer than a save and than the stale age. A root locked for longer still leaves the folder untouched and unmarked.